The contact readers for vCard and CSV/tab-separated files rewrite telephone numbers while reading. When a number is wider than its field, they strip its separators and swap a +86 or 0086 prefix for the home-dialled form, so the records they hand over no longer show what the file says. Fitting numbers to their fields is the import's own tidying job, and doing it twice splits one rule across two places. The readers should return each number exactly as the file writes it, leaving the import's tidying to fit it.

Today `inOrder` calls `fitPhone` on every cell whose field has `TidyRule::Phone`. The vCard reader probably does the same, since its expected records hold compacted numbers: "139-1234-5678" comes back as "13912345678", "+86-10-8888-6666,102" as "01088886666,102", and "(0755) 8765-4321" as "075587654321". `fitPhone` returns a number unchanged when its GBK byte length is within the width. Otherwise it drops spaces, hyphens, dots, brackets and slashes, and it rewrites a Chinese country prefix. That is fitting to the field, which is the import's tidying step's job, and the readers are doing it early. What a reader hands over should be the file's content. I am not adding a second fitting path and I am not making `fitPhone` smarter. I am deleting it along with its `fitPhone` data tests, and a cell becomes just its one-line form.

`oneLineCell` is generic text cleanup: line breaks collapse to one space, tabs become spaces, control characters go, a lone surrogate becomes U+FFFD, and ASCII and ideographic blanks are trimmed at both ends. It belongs with the text code. I will switch `byHeader` and `inOrder` to `text::cellLine` from the GBK text header and remove `oneLineCell` and its declaration. `cellLine` must do exactly what `oneLineCell` did, including trimming only those two kinds of blank.

The vCard and CSV test expectations now carry the written forms. These include the Outlook numbers "0571-8765 4321", the Google and headerless "+86 139 1234 5678", and the 4.0 card's "+86-138-0013-8000". Numbers already compact, such as "13800000000", stay as they are. One thing still needs a look: the import's tidying should really fit these raw numbers, including the +86 and extension cases. The fitted-form checks the removed `fitPhone` tests covered should live next to that tidying code.